The table-driven test cases in the INI parsing test (`ValuesAsTheyAreRead`) list one short entry per line, so a single table runs long. Several other test tables in the project have the same style. I want these tables packed so that several short cases share a line, in line with the project's code layout, and the INI test should match. This is a layout-only cleanup. Every case must keep its exact input, its expected value and its expected comment, and the cases must stay in the same order.

The `cases[]` array in `ValuesAsTheyAreRead` has one `{line, value, comment}` entry per line. Each entry is a raw INI line plus its expected value and comment: quoting, escape sequences, `$(QELINI_HOME)` expansion, unterminated quotes and comment-only values. The loop below prepends `"[s]\n"` and builds an `Ini` from each entry. None of that logic needs to change. The only problem is how the table is laid out, which is probably not what the project's formatter would produce. The tables in the save, trace-format, filename and converter tests need the same repacking.

I am joining short neighbouring entries onto shared lines, a few per line, and keeping the longer quoted and escaped cases in small groups so each line stays readable. I prefer this to adding formatter-off guards around the tables. Guards would leave the files inconsistent with the formatter and would need maintaining. Matching the formatter's bin-packed form means future reformatting runs leave these tables alone.

The main risk is the string literals. Dense escape runs such as `"\\x41\\101\\a\\;\\\\\\q"` and the trailing spaces inside `"... lives  "` must come through byte for byte. Each entry must also stay in its original place in the sequence. In the converter table, the entry with the trailing `// next line becomes a line feed` comment should stay on its own line so the comment still refers to it. No new test is needed. The existing cases should pass unchanged, and I will compare the entries before and after to confirm the count, order and literal contents are identical.